Reading tiled images is slower than it should be. Each small tile read goes through its own seek and buffered stdio read, even though tiles mostly lie one after another in the file. Reading should need far fewer system reads, with no change to results or error behaviour.

Today every read in CompoundFile goes through read_at. That function checks bounds against file_size_, seeks when pos_ differs from the requested position, and reads through stdio's own buffer. Tile data is mostly sequential, so many small reads each pay the cost of a seek and a buffered read. I'll keep a read-ahead window in the class: a buffer win_ with its file offset win_pos_ and valid length win_len_. A small read that falls inside the window is served with a memcpy. A small read that misses refills the window from that position, capped at the end of the file. Large reads that miss, of half the window or more, skip the window. The old seek-and-read body moves into a private raw_read. I'll also turn off stdio buffering, because otherwise the data would be copied twice.

The window must be allocated in open(), using an uninitialised resize, and allocation failure has to be reported. Before a refill I reset win_len_ to 0, so that a failed read never leaves stale bytes that look valid. If win_ is smaller than the window size, every read falls back to raw_read. A test should cover reads that straddle the window edge, reads near the end of the file, and large reads. It should also confirm that out-of-range reads still return FPX_FILE_READ_ERROR.